When rows in the tree are changed and the update is deferred, the tree can be painted, scrolled by wheel, or clicked and keyed into before the pending changes are applied. A click or keystroke can then land on a stale row. Pending changes should always be visible before the tree is painted or used, so a given point refers to the same row for the user and for the window.

The event filter on the peer first checks that the peer, its m_wnd and its m_tree are live. It then routes viewport events. The wheel scrolls the widget, and buttons and moves go to the window. Nothing there accounts for changes that are still waiting in m_later. So a paint or an input event can be handled against rows that do not yet show those changes. The widget's hit-testing and the window's idea of which row sits at a point can then disagree.

I want to flush early. When m_later is set and the event is a Paint, Wheel, KeyPress, MouseButtonPress or MouseButtonDblClick, I call SyncPending before any other handling. Mouse moves and releases do not trigger it, so hover stays cheap. I do this in the filter rather than with a timer, because a timer cannot guarantee the order relative to input. A test should queue a change, then press on a row before the deferral fires, and check that the row hit matches the new contents.